Dense Gantt series in the flat view are checked only loosely today. The test that lays faces on layers in bands of rows covers only the orthogonal and rotated views. Dense flat Gantt tasks should also be laid on a layer and walked in bands, the way 3D faces are, and the picture should stay as it was. The test should prove this, in one colour and a colour per task, with a pen and without. It should hold flat to within a level or two, as it does orthogonal.

The band test, DenseGanttFacesLaidInBandsLeaveThePictureAsItWas, loops over Orthogonal and Rotated only. It calls ExpectWithinLevels only when the view is Orthogonal. Now that dense flat Gantt tasks go down the same layered, banded path, flat needs the same coverage. Its painter-side cost also grows: GanttBars computes a TaskBar per task on the calling thread. With hundreds of thousands of tasks, that loop and the Tame call for every rectangle add up.

I let GanttBars take an optional spread function. The values held in the lists are read on the calling thread first. Tasks outside the lists still go through GanttBar one by one. The pure TaskBar work then runs over stretches on the helper threads. Bars are resized rather than pushed back, so each stretch writes its own slots. The helpers never read a list, because reading one may work it out again. I update the Helpers comment to say this. Tame gets a quick path for rectangles already in reach and normalised, and TFaceFill keeps the colour and style apart so a brush is built only when needed.

In the test, Flat joins the view loop, and the tight-levels check applies to every view but Rotated. Rotated stays on the looser checks: at most a hundredth of covered pixels differing by more than 64 levels, and no bare pixels. Flat differs only in shading, each task down its own ramp, so within a level or two is the right bound. The trace message and the comment should say so.